The periodic update check has two owners that each decide on their own when its timer runs. The main window sets it up (first check after a minute, then every two hours) and switches it on or off from the settings. The software-options dialog repeats the same on/off rule when OK is pressed, but tests the internet and update flags directly. The two copies can drift apart. I want one shared rule for the check's timing and switching, used by both places, with the behaviour users see unchanged.

At present the main window's constructor sets m_timerUpdate to kTimerFirstMs (60000). Timer_UpdateTimer switches it to kTimerRepeatMs (7200000) and restarts it after each check. Apply_Timer_State starts the timer only if it is not already active, so a running count is kept, and stops it when Version_Check_Enabled(appState()) is false. TFSoftOptions::Btn_OKClick has a second copy of that start/stop logic on m_timer, keyed on s.Enable_Internet && s.Enable_Update. Nothing ties the dialog's condition to Version_Check_Enabled, and the intervals exist only as private constants of the main window. That duplication is what I want to remove.

I could have the dialog call back into the main window, but it only holds a QTimer pointer, and coupling it to the window just for this is worse than a small helper both can include. So I am adding a core/version helper with three operations: set up the first interval, follow the settings, and switch to the repeating interval after a check. The two constants move into it. The follow operation is called with appState() from the window and with the edited settings s from the dialog. I still need to check that it accepts both and applies the same enable rule as Version_Check_Enabled. Timer_UpdateTimer keeps skipping the check while another one is running. It still restarts the timer on the repeating interval afterwards.

Edge cases: enabling an already active timer must not restart its count. Disabling must stop it whichever flag is off. A timer stopped after its first tick keeps the repeating interval when it is started again, as it does today. Tests should pin the one-minute first interval and the two-hour interval after a tick. They should also check that an active timer is left untouched when enabled again, and that clearing either flag stops it, from both the window and the options dialog.